In the comparator's zoom bar, clicking "+" twice quickly does not zoom twice. After the first click, "Tamaño real" appears, and the bar grows leftward, so the second click lands on it and resets the zoom. "−" and "+" should stay put when that button appears.

Today colocarBarra anchors the bar to the bottom-right of marco(), 10 pixels in from the edge, using barra_->sizeHint(). The "Tamaño real" button (real_) is hidden at 100 %. When the first "+" click shows it, the hint widens and the bar is re-anchored from its right edge, so everything shifts left. The new button then sits under the cursor where "+" was. I place the bar as though real_ were always visible. When it is hidden, I offset the x position by its sizeHint width plus the layout spacing, but keep the geometry width at s.width(). The buttons then start at the same x in both states, and the right edge grows into the reserved space when it appears. I prefer this to always showing the button disabled, which would change the bar's meaning. It also beats right-to-left ordering, which would still move "+".

The test records where "acercar" and "alejar" map in the comparator and clicks "+". It then checks that "tamanoReal" is visible and that both buttons kept their positions. It also checks that the new button's rect does not contain the old "+" point and does not extend past the comparator's width. After clicking "Tamaño real", "+" must still be where it started.